When moved wiki cards are claimed, the card paths read back from a stored manifest are passed on to be taken without any check. A damaged or hand-edited manifest could then name paths that are not card paths. Only entries that are real card paths for their node should be claimed.

Inside ClaimMovedWikiCards, the giveUp lambda goes over the source manifest. For each doc it drops every card that has an entry in card_ids and that take() accepts. For loose_cards it erases every entry that take() accepts. These paths come from a manifest stored on disk, so they are only as good as that file. Nothing checks that a path is a card path under the node it claims to belong to before take() acts on it and we edit the manifest.

I plan to call checkWikiCardPath before take(). For doc cards the node is d.node. Loose cards have no node field, so I find it with nodeLabel(nodeOf(path::Dir(path))). An entry that fails the check stays in src and does not set changed. It is skipped, not treated as an error, which fits how a failed take() is already handled. I should confirm that nodeOf handles a directory with no known node. Tests should cover a stored manifest with a bad doc card, a bad loose-card path and a good card, and check that only the good one moves.